The run log is opened with elevated rights, yet it follows whatever sits at its path. If the log file, or any folder on the way to it, is a link, or if the log file is a second name of another file, the run appends its lines to some other file. The log should refuse such a path, fail the way any other open failure does, and leave a recognisable error code. It should still open ordinary new and existing log files on every supported Windows version.

Today OpenRunLog closes any earlier log and calls CreateFileA with GENERIC_WRITE, read and write sharing and OPEN_ALWAYS. If the handle is valid it goes into LogFile(). Nothing looks at what the path resolves to. A symbolic link or junction on the file or on a parent folder is followed, and so is a hard link. Because the process runs elevated, the log can then write into a file the user could not otherwise touch.

A check of the path alone has a gap: a link made between the check and the open is still followed. Opening with FILE_FLAG_OPEN_REPARSE_POINT alone does not cover links on parent folders, and it does nothing about hard links. So I combine three steps. First I refuse the path if PathGoesThroughLink says any part of it is a link, the same helper the file deletion and folder pruning code now uses. Then I open the file as the link itself, so a late link is opened rather than followed. Last, GetFileInformationByHandle must show no reparse attribute and at most one name. The flag is passed only when WindowsVersionCode() is at least 500, since older systems may refuse it. Every refusal sets ERROR_CANT_ACCESS_FILE and returns false. I hold the handle in a UniqueHandle and std::move it into LogFile(), so a refused handle is probably closed by its destructor. A file that OPEN_ALWAYS has just created has one name and no reparse point, so it passes.

Tests should cover a log path that is a symbolic link, a path through a junctioned folder, and a hard-linked file. Each must fail with ERROR_CANT_ACCESS_FILE. A new file and an existing plain file must both open and take appended lines.